The comment on the re-check after a reload says an admitted client is "granted now" unless decided otherwise, and that a refusal disconnects it "later". That no longer fits how re-checks run when they are done in the background. The comment needs to state the real contract, so that callers handle the "later" answer correctly.

The comment on `recheck` in this header still says the client is granted now unless decided without asking, and is asked again of the endpoint. The instance now builds the scheduler with a `Host` that carries two callbacks. One completes a login. The other kicks a client by id through `mosquitto_kick_client_by_clientid`. Re-checks run in the background when `http_reload_in_background` and `http_user_uri` are set and the broker's TICK is seen. So `recheck` probably returns the same kind of `Now` as `login`: answered now with `decided` filled in, or answered later. In the later case the client simply stays connected while the endpoint is asked. It is not "granted" in any sense the caller must act on.

I'll reword the comment to follow the `login` wording. It should say the check is answered now when decided without asking (back-off, say). Otherwise it is answered later: the client stands, the endpoint is asked again and never the cache, and a refusal goes through `Host::disconnect`. This is a comment-only edit with nothing to test. I still need to check that the scheduler's recheck path calls `disconnect` only on refusal, and never `complete`, because the broker is not waiting on it.